A saved plots workspace records derived parameters only by their index. The same index can mean a different formula in another derived-parameters file. So a workspace opened or rendered under different definitions silently shows other curves than the ones it was saved with. Today the parser also drops derived indices entirely, because they are not known parameters. Workspaces should remember which derived-parameters file they were made with. Opening one under a different file should tell the user so. A headless render should use the workspace's file when no other is given.

Right now `PlotsWindow::saveWorkspaceAs` hands `saveWorkspace` only the layout and the inputs. `openWorkspace` gets back only the layout and an error reason, so nothing about which derived file was active survives a save and load. The workspace serializer will start writing a "derived" path, but only when a trace or x axis uses a derived index. It will also accept derived indices on read, and it returns that path through an optional out-parameter on `loadWorkspace`. The window has to pass the session's current derived file when saving and read the recorded one back when opening.

On open, I don't want to swap the session's derived definitions just because a workspace says so. That would change every other open plot under the user. The window should keep the traces and only report the mismatch, naming both files, or "no file" when the session uses none. The session stores its path as a std::string, so I decode it with `QFile::decodeName`. A plain string comparison is too strict, because relative paths, symlinks and different spellings can name the same file. So I also check `sameFile` from the file-replacement header before reporting. An empty recorded path means the workspace used no derived parameters, or predates this, and gets no message.

The render path differs: it has no session yet. There, loading the workspace's file when no explicit derived file was given is right, with only a warning if it cannot be read. Tests should pin down that "derived" is omitted when no derived index is used and round-trips when one is. They should also check that derived indices survive parsing, and that no message appears when the same file is reached by a different path.